Reading a whole INI section returns each value as an ordinary read does, cut short. The record store reads its lines this way and writes them back, so any record longer than the cut is silently shortened on the next rewrite. Section reads need to be able to return full values.

Right now Document::entries returns line.value for each key of the section. That is the same stored value a single-key read hands back, cut to ini::kMaxValueChars. numberedLines in the record store reads through lireiniSection and later rewrites those lines, so a long line loses its tail. I could have the record store re-read each long key separately. A simpler path is to let entries, when asked, take the raw bytes from m_bytes between line.equals + 1 and line.contentEnd and run them through beforeNul, trimBlanks, unquote and decode with line.cp1252. That is probably the same processing the stored value gets, only without the cut.

The flag defaults to false, so existing callers of entries keep today's result. Store::readSection passes the flag through, lireiniSection passes false, and a new lireiniSectionWhole passes true. RecordStore::load then cuts each line itself and keeps the full text beside each line the cut shortens, for rewrites. A test should check three things: a value over the limit comes back whole, quoted values are unquoted as in the normal read, and the default call still cuts.